Run/Stop misbehaves when a gesture spans the end of a run. If the user clicks Stop, double clicks, or holds Space, the release, the second click or an auto-repeated key can land after the run has ended and start a new run that nobody asked for. A press given during a run or its wind-up, and the second click of a double click, should at most stop the run and never start one.

About has a related problem. Return and keypad Enter should open the about box once when the key is pressed. Auto-repeats and key releases should not open it.

Right now RunClick is simply connected to the run button's clicked signal. Reading Output.plt back handles no events, so input given during the wind-up reaches the button only after the run returns. QPushButton then turns the tail of that gesture into a fresh click. Under xcb the second press of a double click arrives as a MouseButtonDblClick with no press before it. A held Space arrives as one KeyPress, then pairs of repeated release and press, then a last release. I can't fix this in RunClick, because the click has already been formed by then. So I'll install an event filter on m_run. It remembers whether the current gesture is spent and tracks this in m_runGesture. For keys it also keeps the key that began it in m_spentKey, so only that key's release and repeats are dropped.

A spent gesture still lets its release stop a run that is in progress. Once the run is over, it swallows the moves, release and repeats. When RunClick returns and a gesture is still held, it calls setDown(false) so the button comes back up. About also gets the filter, through ActOnEnterKeys. Tests should replay the logged xcb sequences across the end of the run, for Space, Return and Enter. For About they should check that an Enter or Return press opens the box once, and that a repeat or a release does not.